Right now only one benchmark can build a large scratch store of generated messages. The store-building routine is private to that benchmark, so another benchmark over a big store would have to copy it. Building such a store should be shareable across benchmarks.

Today the routine lives in one benchmark source's anonymous namespace. It opens an EmailStorage at the root, generates `count` messages with generateMessage, stores each in the mailbox the generated message names, and prints how long that took. Any other benchmark that needs a populated store has no way to call it. I'm moving it into the shared message corpus header as an inline function in postlark::bench, right after generateMessage, so it sits beside the data it stores. The header then needs EmailStorage, the shared timing header for Clock and millisecondsSince, plus <cstdio> and <filesystem>.

The body stays the same: one store call per message, messages taken in index order so the store is deterministic, and the same printed summary line, which divides milliseconds by 1000 to show seconds. The old caller drops its local copy and calls bench::buildStore instead. Its output should be unchanged, and the store it builds should hold the same messages in the same mailboxes.